A device we have only heard announcing itself is treated as certified, and changes get sent to it. That announcement could be an old one played back. Before anything is sent, the device should have to answer one of our own inquiries, and the user should get a clear error when it does not answer.

Today run() does a few things before sending: it looks up the device, lets request.check refuse, then requires device.certified, a parseable MAC and a public key of the right size. Certification only shows that some signed announcement verified. It says nothing about whether that announcement is current, so a captured one played back passes the same way. The engine now marks a device confirmed once it answers an inquiry carrying our request id. So here, when a device is certified but not confirmed, I ask engine->confirm to send a confirming inquiry and poll for the answer. The wait is capped at the sooner of the request deadline and now plus 1500 ms. I do this instead of refusing outright, because devices that booted after our inquiries are legitimately heard only unasked.

If confirm fails, I return VEXA_ERR_UNCONFIRMED. The exception is when the engine is stopping, where VEXA_ERR_NOT_STARTED fits better. The new error code needs sentences in both error-text tables. The existing certificate check stays in place after this step. A test should cover two cases. First, a replayed announcement leaves the device listed with confirmed and certified both 0. Second, a real device gets certified once it answers us.